The simulator cannot report how much push the rocket gets. Users want two results, total impulse and peak thrust. They also want to sweep three nozzle properties: nozzle diameter, discharge coefficient and the expansion exponent. Burnout time should mean the moment the rocket stops burning, which is not the same as the moment acceleration first stops being positive. Existing variable ids must keep their numbers, because the batch tool and users' saved commands refer to them. The drop-downs must still group each new variable with its own kind.

Today the catalogue holds ids 0..36, and each list is a contiguous range: plots from 0 with 10 entries, results from 10 with 7, and sweeps from 17 with 20. listFirst and the range arithmetic in variableAt, inList and variableNames all assume that contiguity. The result tracking does too, since it computes first + K. I can't add result or sweep variables in the middle without renumbering, and renumbering would break commands that pass ids. So the new variables get ids 37..41 at the end. Lists become explicit arrays of ids in drop-down order, and the public API changes from listFirst to positionIn, which returns a variable's place in its list or -1. I'll need to check every caller of listFirst, probably in the UI and the batch tool, and move them to positionIn or variableAt.

Results are defined as a ResultTaken applied to a StepQuantity. Total impulse needs a new Sum kind that adds up the converted quantity each step. Summing a new Impulse quantity (thrust times the step) is simpler than integrating thrust inside the rule. Max thrust is Largest of a new Thrust quantity. Burnout currently uses FirstTimeNotPositive on Acceleration, which fires as soon as drag or gravity outweighs thrust. I'll add a Burning quantity that stays above zero while the rocket burns and point burnout at it. The model state therefore needs thrust, stepImpulse and burning fields. The visit dispatch and the compile-time quantity lookup each need the new cases. A Sum result must start from zero before the first step, and I need to check that the reset does that.

Tests should pin down several things. Ids 0..36 keep their names. variableAt and positionIn are inverses for every list. inList rejects a result id when asked about the sweep list. variableNames returns the result list with "Total Impulse" and "Max. Thrust" at the end. A constant-thrust burn gives an impulse equal to thrust times burn time, and its burnout time falls at the end of that burn.